Restoring a backup of a GPT disk to a new disk does not work today. When the partition layout comes from a GPT source, the table write refuses it with "writing a GPT partition layout is not supported yet", and the whole restore stops. Restoring a GPT disk needs to produce a valid GPT on the destination. Each entry should keep its slot, type GUID, attributes, name and unique GUID. The backup header belongs at the end of the disk. The old boot code in sector 0 should survive. A clone of a disk on this machine must get fresh GUIDs so two disks never share one. Layouts that cannot be written should be refused with a clear message, and in that case nothing may be written to the disk.

Today the table writer only handles MBR layouts. A layout whose partitions carry the GPT table kind goes into `table_write` and comes back with "writing a GPT partition layout is not supported yet". The MBR path plans every sector image first and writes them only after that, so a refusal leaves the disk untouched. The refusal test pins that down by comparing the file's digest before and after. GPT support should follow the same shape. That means a pure planning step in the GPT module, `plan_table`, which turns a list of planned entries into sector images. A thin `gpt_table_write` in the restore code then collects those entries from the layout's records and writes the sectors: the backup first, sector 0 last.

I keep the layout's own entry slots instead of packing the entries. The record already stores `kTableIndex`, and tools such as fstab entries may refer to partition numbers. So an empty slot before entry 6 has to stay empty. Planning therefore has to refuse two partitions that claim one slot, and a slot beyond the 128 entries written. It also has to refuse any range outside the usable area. That area starts after the primary header plus 32 array sectors, and it ends before the backup array and the backup header in the last sector. A partition with a zero type GUID gets its own refusal, "no GPT partition type". Writing it as an unused entry would silently drop it.

GUIDs need one decision. For an image restore, the partition and disk GUIDs should stay as they were, because bootloaders and fstab may refer to them. When a partition's source is live (`is_image == 0`), the destination becomes a second copy of a disk that is still on this machine. Duplicate GUIDs would then confuse the OS, so every unique GUID and the disk GUID are replaced by random version 4 GUIDs. The new unique GUIDs are also written back into the layout's records so that later steps see what went to disk. The disk GUID comes from the primary header among the saved boot sectors when there is one. If there is none, or the source carried a zero GUID, it gets a new one.

For the protective MBR I take the boot code from the source's saved sector 0 when the layout has saved boot sectors. Otherwise I take it from the current sector 0 of the target. In the second case, a blank image that already holds boot code keeps it.

Edge cases to cover in tests: a partition that ends exactly at the last usable sector must be accepted. With 131072 sectors, the backup header sits at sector 131071, and it should point back at LBA 1. Its entry array starts at 131072 − 33. A name with non-ASCII characters has to round-trip through UTF-16. The name is truncated on whole units, and the terminator is dropped when the name fills the field.

The tests then need a helper that marks a layout partition as GPT, with an index-derived type, GUID, attributes and accented name. The refusal cases become: a partition over the backup table, over the primary array, two in one entry, and one without a type. Each must leave the image unchanged. A readback test checks `sfdisk --verify`, and also `sgdisk -v` when it is installed. It also checks the backup header, the boot code and the 0xEE type, and compares every field through our reader. A clone test checks that the GUIDs are new, distinct, version 4, and mirrored into the layout.